The spherical-harmonics image tests, and the sources and tests around them, do not follow one consistent layout. Some struct braces sit on the same line and others do not. Some one-line function bodies are inline. Some trailing comments are padded into columns. Some namespace-closing comments have one space before them. Many statements run well past the line width the rest of the code keeps to. This makes reviews noisy and invites churn whenever anyone runs the formatter. I want these files brought into line with the project's automatic formatting style, with no change to any behaviour or test expectation.

Right now the test file mixes layouts. `At` is a one-line function. Local aggregates such as `Case` and `Pixel` open their brace on the `struct` line. The namespace close uses `} // namespace` with a single space. The pixel table in `PixelAnglesOfAzimuthalImage` pads its trailing comments into a column. Several statements run past the width the formatter enforces: the `directions` initializer, the `spherical_harmonic` call, the `phi` computation, the `EXPECT_EQ(ErrorText(...))` checks, the `for (const auto& lm : {...})` loop, and the long `EXPECT_NEAR` calls. None of this is wrong, but a formatter run would rewrite all of it, and that hides real edits in later reviews.

The cause is that these files were written without the formatter applied, so they drift from its brace, comment and wrapping rules. I can infer the rules from what the formatter produces. Functions and structs take their opening brace on a new line, while namespaces keep `namespace {` on one line. Short function bodies are not collapsed. Trailing comments get two spaces before them and are not aligned into columns. Over-long expressions break after `=` or before a continuation argument. Long `EXPECT_EQ` calls break right after the opening parenthesis.

The alternative would be hand-fixing only the longest lines, or tuning the formatter configuration to match the current mixed layout. Both leave the files out of step with the tool, and the next run would undo the hand work. Running the formatter over the whole file, and over the neighbouring sources and tests in the same pass, gives a single layout-only change that later real changes can be reviewed against. So I let the tool decide everything and do not override it line by line.

There are edge cases. The initializer tables, the `Case` array in `SynthesisGridSizes` and the pixel list are re-laid by the formatter, which may column-align braced entries. I must check that no element is reordered or merged. Only whitespace may move. Streamed messages such as `<< l << "," << m` end up on a continuation line after a wrapped `EXPECT_NEAR`, and they must still attach to the same assertion. In the pixel table the comments lose their column alignment, but each stays on its own entry. The formatter can also do odd things inside lambdas, for example spacing around a binary operator used as a bare expression statement. That looks strange, but it is harmless to the meaning, so I accept it rather than fight the tool.

Other files change in the same pass. These are the implementation, with its `MakeMappingConvert`, `PrepareExpansion` and `CalcPixelAngles` signatures and the `phi` ternaries, the spherical-harmonics tests and the matrix-product tests. In them, return types move onto their own line, parameter lists rewrap, and the same namespace and struct-brace rules apply. Other files probably need the same treatment, and that still needs a look.

No new test is needed, because behaviour must be identical. What pins it down is that the existing suite still builds and passes unchanged. Every expected value, tolerance and error string must be the same as before, for example "Mapping type is not supported", "Image begin is not (0,0)" and "This image is not Spherical Harmonics data". A formatter check that reports no further changes on these files would confirm the layout is settled.